The host's top-level editor window has no window class, so window managers can't group, place or style it. They also let the user resize it freely, which leaves an area the plug-in editor never paints. The window should carry a stable class. It should be held at the editor's size plus margins while still following the plug-in's own resize requests.

Today EditorHostWindow::open creates the X window at the editor's rectangle plus a margin on every side and sets only its name and the WM_DELETE_WINDOW protocol. resizeForEditor just calls XResizeWindow. Nothing tells a window manager what the window is or how large it may be. A user can drag it larger and expose unpainted space around the editor. I'll set a class hint ("wavendrift-host" / "Wavendrift-host") in open. I'll also add a private helper, keepSize, that writes WM normal hints with minimum equal to maximum at width and height plus 2 * margin. open calls it, and resizeForEditor calls it before resizing, so the hints follow the editor's accepted size. If the host turns a request down, the hints should stay at the starting size. If XAllocSizeHints fails, I skip the hints and leave the window's hints unchanged.

Tests should read back the class strings and PMinSize/PMaxSize with the exact sizes. That covers the command-line host window and the corner-drag case, both when the host accepts the request and when it doesn't. Xutil.h is needed for these calls.